The weighbridge binding window depends on a global instance pointer and on global state: BulkList, DiBangInfo and the process session. It also blocks in a modal confirmation box and closes itself. Tests have to reset all of these globals between cases, and the window cannot be driven as a view of the station's flow. It should read everything from the station controller it is given, confirm without blocking, and leave moving on to the controller.

Right now TfBind reads the global BulkList and DiBangInfo, and it is reachable through the extern fBind pointer. Button1Click runs a blocking StationMessageBox, and on Ok it calls ProcessSession().Bind(entry) and then accept(). reject() ignores Esc unless Terminated() is set. That dependence on the pending-quit state is why the fixture needs ClearPendingQuit, and the globals are why it has to reset every global. The login window is moving to a controller as well, so the binding window should take a TStationController& in its constructor. That reference outlives the window, and the window keeps it as a member. Entry becomes a const member that reads the session's BulkList through the controller, and FormCreate checks the session's BulkList and compares names against the session's DiBangInfo.

The confirmation switches to OpenStationMessageBox with a callback, so nothing blocks. On Ok the callback calls m_controller.Bind(index). The window does not close itself; the controller's move to the main window closes it. Capturing index (rather than reading it later) avoids picking up a changed selection. reject() no longer calls QDialog::reject(), so Esc and a window manager's close do nothing. The extern fBind goes away, and its users probably still need a look. Tests should pin down three things: cancelling leaves the stage unchanged, Ok binds the picked entry, and with nothing picked the prompt message box opens and no binding happens.